The AV controller has no access to the application's history store, so it can't record or consult history the way other parts of the app do. It needs that history available when it is built, both in the running app and in the test fixture.

Right now ControllerWiring builds controller_ from a ControllerParts aggregate. That aggregate holds the bus pieces (comm, link, vtr, sys, clock), the scenes, the wiring itself as the device host, captions, programFolder, settings and sounds_. The AppContext probably owns a history object alongside scenes and captions, but nothing passes it into the controller. Giving the controller a reference through ControllerParts keeps it in line with how every other dependency reaches it. I prefer that to having it reach back into a global or the AppContext.

ControllerParts is brace-initialised positionally. So I'm adding history as a new member right after scenes, and every construction site has to put context.history() in that exact slot or the arguments shift. ControllerFixture needs the same edit and needs a history instance of its own. Any other place that builds ControllerParts still needs a look. A test should at least confirm the fixture's controller constructs with history wired in and then behaves as it did before.